Undo and install entry points each take a growing, mismatched list of loose arguments: window page, restart flag, bytes counter, target, expander, and sometimes two trailing nulls. Callers and tests must thread all of these through by hand. The state an install or undo run needs should travel together as one thing, so that signatures stay short and consistent.

Right now a delete-file undo entry is called as entry->undo(window.page(), restart). Related code takes different shapes. runReversals takes the undo log, page, restart and two nullptrs. rollBack takes the log, page and restart. runStage0 takes the script, a null, then target, testExpand, page, bytesInstalled and restart. Every new piece of shared state would widen all of these. I'm bundling that state into a single context that the undo entry, runReversals, rollBack and runStage0 all accept, with bytesInstalled as a member of it rather than a separate out-parameter.

This test file only needs its two undo calls switched to entry->undo(context). The fixture then has to provide a context built from its window page and restart flag, probably in a shared base fixture. The undo implementations for the other entry kinds have to change with it. The test should still pin down the same behaviour as before: the prompt text, and following IDIGNORE or IDABORT and then the final answer once the held file is released.